Custom paper selection accepts a body as soon as 117 bytes follow the first body marker inside the header's block. A body that is cut short therefore passes when the following block's bytes fill it out, and paper fields get read from another command. The fix should use the extent that the header itself declares. A body counts only when that extent covers the fields, fits inside the data, and ends at the end of the data, at a trailer, or where the next command starts. Anything else should mean no paper, so that selection never takes values from a neighbouring block.

Today findBody locates the first body marker after the 16-byte header and before blockEnd. It returns the body start whenever at least 117 bytes remain in the data after the marker. The body itself is never bounded. If a body is truncated and another header follows right after it, the fields are read partly from that next block. The header's length field at bytes 8–11, 132 in a well-formed command, already states how far the marker plus body runs, so the cause is that this field goes unused.

I'll add a private bodyIsWhole(header, marker). It reads the length with readLe32 at layout::kHeaderBodyLengthAt. It rejects a length below the marker length plus the 117 selection bytes, and a length that exceeds size_ - marker, which keeps the arithmetic from overflowing. Then it checks where marker + length lands. That point must be the end of the data, the trailer 1B 69 61 FF, the raster switch 1B 69 61 01, or a header marker. A short body runs into the following bytes, so its computed end lands mid-command and fails this check. I'm not choosing to just cap the read at blockEnd, because a body can legitimately hold a header-marker sequence among its bytes; the length field is what decides ownership. findBody keeps the rule that the first marker decides: if its body is not whole, the result is npos and the scan does not go on to later markers. The header and findBody comments need rewording to match.

Tests must change. A body cut to exactly 117 bytes now gives npos from findBody, while readFields(25) still works. A test that planted a marker at header offset 8 now corrupts the length field, so it moves to offset 12. New tests should cover a bad length, an extent that ends mid-command, and the selection test's expected-paper model, which should follow the same rule.